Leftovers from runs that were killed outright are judged and cleaned up badly on Linux. Private temporary folders are judged "abandoned" by the process id in their name. A run in another PID namespace that shares the temporary folder sees different ids, so it can delete a live run's folder or keep a dead one forever. The hidden temporary files written beside an export's target are never cleaned up at all if the run dies mid-export. Also, a replaced export loses the permissions of the file it replaces.

Wanted: leftovers are removed only when no live run uses them, and a replaced file keeps its permissions.

Today `removeAbandonedFolders` parses "zelvo-<pid>-..." names in the temporary folder. It checks that each entry is this user's directory, then calls `kill(pid, 0)`, and removes the tree when that reports ESRCH. `createFileBeside` makes a ".zelvo-<random>.tmp" file next to the target with mode 0666 and closes it at once. `replaceFile` writes into that file, and `moveOver` fsyncs it and renames it over the target. Nothing ever looks for such files again. A run killed between creation and rename leaves one there for good. The replaced target ends up with whatever mode the new file was created with, not the mode of the file it replaces.

The pid check is the root problem. A pid only means something inside one namespace, and containers sharing /tmp break it in both directions. I need a liveness signal the kernel ties to the process itself. An flock does that: it is dropped when the process ends, however it ends. So each private folder gets a "lock" file whose lock the run holds for its whole life. Each temp file beside a target stays locked until it is moved over or removed. A keeper records path and descriptor, guarded by a mutex, and `moveOver`, `removeFile` and `removePrivateFolder` release the entry. A cleaner opens the file without following links and checks it is a regular file owned by this user. It removes the file only if it can take the lock itself and the name still points at the inode it opened. Other ideas, like comparing pids together with start times, still depend on a view of processes that differs across namespaces, so I am not going that way.

Creation has a race: a cleaner could open a fresh file before its maker locks it. Where possible I create the file with O_TMPFILE, lock it while it is still unnamed, and then link it into place. I try linkat through /proc/self/fd first and fall back to AT_EMPTY_PATH. If that is refused, I create the file by name with O_EXCL, and give it up if the lock is already held or the name no longer points at it. `createPrivateFolder` retries with a new folder when that happens. `replaceFile` can now write entirely into an unnamed file. It links it under a random name only for the rename, so a run killed while writing leaves nothing behind. If linking is impossible, it falls back to the old path.

Edge cases. A folder can be seen between mkdtemp and the creation of its lock file. So a folder without a lock file counts as abandoned only once its mtime is more than an hour old. A file system without flock returns something other than EWOULDBLOCK. I treat that as "cannot judge", so nothing there is ever taken or removed. EINTR is retried. Temp files are now created 0600, so `moveOver` and the O_TMPFILE path must chmod to the replaced file's mode. For a new target, the mode comes from the umask. I read the umask from /proc/self/status when I can. Otherwise I set it and restore it under a mutex, because umask is process-wide.

The Windows platform needs the same behaviour. There, a handle opened without delete sharing plays the role of the lock: a leftover "~zelvo-*.tmp" that deletes cleanly belongs to no live run, and so does a folder lock file that can be deleted. Both platforms scan for leftover files each time they create a file beside a target.

Tests should pin the folder cases, all named with this very live process's id. An unheld lock file means removal, old or new. A folder with no lock file survives while recent and is removed once two hours old. A folder held by one run must survive the clean-up that a second `createPrivateFolder` does. Leftover files beside a target should go with the next export to that folder, while a live run's files stay.